The print information next to the floating controls still reads like "… Metre(s)". It gives only the filament length and ignores the window's language. Users want to see three things: how long the print takes, how much filament it uses, and what that filament weighs. These should appear on one line in the current language, for example "1 h 13 min · 2.4 m · 7 g". The layer tag on the slider shows only the layer number. It should also show the height that layer prints at, so users can match layers to heights on the model.

Today the end-to-end print-road test finds the information label by checking that its text contains "Metre(s)". The card-save test does the same. Both lock in the old English-only wording. The layer bookmark test compares the tag's text with just the layer number. Once the label becomes a localized summary of time, metres and grams, and the tag becomes the number with the layer's Z height below it, these assertions break. They also stop describing what the user sees. So the tests have to move along with the UI work in the other files.

For finding the label, I match on structure rather than on one wording. A visible label containing " m · " and ending in " g" is the summary, in the English the test window runs in. In the card-save test I want the shape pinned more tightly. I use a QRegularExpression: an optional "N h " prefix, then minutes or seconds, then metres to one decimal, then grams with an optional tenth. I pass the text to QVERIFY2 so a failure prints what was actually shown. That requires including QRegularExpression. The exact digits depend on the model, so I test only the format and leave exact values to the small-widgets test of the figures code.

For the bookmark, the first line of the tag must still equal top - 1, and the second line must end in " mm". The height is probably only known once that layer has been read. The second-line check therefore goes through QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms allowance, and it has to tolerate the line being empty at first. I keep the position assertion on the info label as it is.